Two faults in how the settings file is read need fixing. First, one damaged line, such as bytes outside code page 936, a control character, or an overlong line, makes the whole file count as unreadable. Every setting then falls back to its default, and because the file is rewritten at exit, the user's choices are lost. Only the damaged key should be lost. Second, an access code of any even hex length is accepted today, yet the handshake frame always claims five bytes. The code in use and the frame must agree, and a code too long for the frame's count byte should fall back to the built-in one.

At present `readTextLines` decodes the whole byte buffer from code page 936 before it splits it into lines. A decode failure anywhere, a control character, or a line over `maxLineCharacters` returns an `IdFileLineProblem` for the whole file. `readSettings` treats any message as "clear the lines", so every key goes back to its default. Because code page 936 never uses the LF byte inside a multibyte character, I can split the raw bytes on LF first and decode each line on its own. A bad line then spoils only itself.

Other callers probably still want the strict behaviour, so I'll keep refusing the whole file as the default and let `readSettings` ask for damaged lines to be left out. Line numbers must now count raw lines, including any that are dropped, so messages still point at the right line. Whole-file failures such as an oversized file still give defaults, and the existing test for that must keep passing. The new test should put a damaged `skin` line between good keys and check that `com`, `lang` and a later section survive while `skin` takes its default. It should cover three kinds of damage: invalid bytes, a control character, and a 70005-character line.

For the access code, `handshakeRequest` hardcodes "0205". I'll write the count byte from the code's length in bytes instead. One byte holds at most 255, so settings validation must cap the code at 2 × 255 hex digits. A test should accept exactly 510 digits and reject 512. It should also reject an odd length, a non-hex digit and an empty value. A mixed-case value such as "4b52" should come back upper-cased.